Today a client logs in with a single request carrying the user name and the password as plain strings, and it has no way to tell whether the runtime it reached really knows that user. The login should become a SCRAM-SHA-256 challenge–response exchange, as described in docs/protocol.md, in which the password is never sent. The client should be able to check that the runtime holds the user's verifier. When the connection uses TLS, the login should also be tied to that connection.

RequestHandler::Login takes only a reader and returns a status, so a login is one request and one reply. A SCRAM exchange needs two round trips: the client-first message must get a server-first reply carrying the server nonce, and only the next message carries the proof. So Login now also needs a writer for the server-first reply, and a separate LoginProof handler checks the proof and writes the server-final signature. The exchange state has to live on the connection between those two requests. I keep it in a std::unique_ptr to a forward-declared ScramServer, plus the user name in m_loginUser. Because the pointee is an incomplete type in the header, the destructor has to be declared here and defined in the source file.

The constructor takes the channel binding, defaulting to empty. SocketChannel returns nothing for now, so the binding only matters once TLS provides the data. LoginProof must reject a proof when no exchange has begun. A fresh Login should probably restart the exchange. Failed proofs should still count toward m_loginFailures. The Request enum needs a LoginProof entry, and UserDatabase probably needs to store verifiers. Tests should cover a full successful exchange, a wrong password failing at the proof step, a proof sent before any Login, a channel-binding mismatch, and the client returning VT_E_SERVER_PROOF when the server-final signature does not verify.